The message dialog decides on its own what the patch link says and where it goes, so the UI layer carries product-specific text and a web address. The core code that asks for the box should supply the link's title and address, and the dialog should just show them.

Right now `runMessageBox` handles the NamedButtons variant with `showPatchLink` set by calling `box.showWebLink("1099 Patch Page", kPatchPageAddress)`. It pulls that address in from the UI's own WebAddresses header. That puts product knowledge in the window layer, and the core entry points such as `tvDatabase::tvMessageBox_2` have no say over the link. I'd rather carry the link title and address on `MessageBoxRequest` and have the dialog pass them straight through. Keeping the constant in the dialog would leave the layering backwards. The address header moves under core/foundation so the core can fill the request. That means the request struct, the core wrappers and the includes all change together.

The conditions stay as they are: the link appears only for NamedButtons with `showPatchLink`. The tests should drive the real core path with `session().ui` set, via `tvMessageBox_2`. They should check that the link reads "1099 Patch Page", that clicking it opens `kPatchPageAddress` while the box stays open, and that the window title is right. They should also check that a call without the patch link hides the link button. Finally, they should pin down which entry points refresh the main window: `tvMessageBox_2` does, and `tvMessageBox` and `tvMessageBox_1` do not.